Today the CORVID gateway program exits with status 0 whether a session succeeds, has its log-in refused by CompuServe, or is cut short with Esc. Scripts and schedulers that run it cannot tell these cases apart. A refused log-in should end with a distinct non-zero status (77). A session ended early should end with its own code (75), so a later run knows to carry on.

The screen tests drive the program in a pane and wait for the "EXIT=" line it prints when it finishes. For a refused log-in they expect "EXIT=0". That holds with and without the status window, and on a terminal without cursor control. So a refused log-in currently looks like success to any caller. I want the refusal to map to 77, a code that means "not allowed, retrying won't help", and an Esc-aborted session to map to 75, a temporary failure where a later run can resume. Using two codes rather than one generic failure lets a caller decide whether to retry or stop.

The exit-code mapping itself lives in the program, which I'll change separately. Here I only move this file's expectations: RefusedSessionScreen now waits for "EXIT=77" within its retry loop of at most 12 waits. Both refused-log-in tests now require the incorrect-password text, then "Logging off CompuServe", then "EXIT=77", in that exact order. This pins down that the refusal message still prints before the program ends. The Esc test elsewhere should expect 75 and still see both "Started" and "Finished" in the log.